When a skinned model that has already been built is parsed again, it keeps its old vertex buffers and skin matrices. If the new parse fails, a later Build or Draw can still run against stale state that no longer fits the tables. A new parse should drop the old build. After a failed parse, building and drawing should do nothing.

Today CSkinnedModel::Parse clears the shader, face and vertex tables and resets m_inBoneSpace. It leaves the GPU buffers and m_skin alone, even though both were sized for the previous file. Build only checks the device and that m_faces is non-empty. A parse that fails partway can leave tables behind that Validate rejected, for example a vertex bone of 7 in a skeleton of 2, and Build would then go on to index skin matrices with them. I'll call ReleaseBuffers and clear m_skin at the top of Parse. I'll also record success in a m_parsed flag and make Build refuse to run unless it is set. A flag is more reliable than inferring validity from whether the tables are empty, because a failed parse can leave them partly filled. The canyon loader needs the same guard, for the same reason.

The test builds a valid model, then parses a file with an out-of-range bone. It should pin down four things: the parse fails, the old vertex buffer's refcount drops to zero, Build returns false, and Draw issues no device calls. That last check probably depends on Draw skipping its work when no buffers exist, which still needs a look.